When a recording's spool write fails partway, later records are held only in memory. Today the CSV export can't take those in-memory records alongside the spool file, so the CSV path is separate from the .tlog path. Exporting should produce the spool's records followed by the held-back ones, in one CSV, whether or not a spool file exists.

Right now WriteCsvFromTlog reads records only from tlogPath. Recording::ExportCsv calls it only when there is a spool and the recording is not in memory. Otherwise it walks memory_ with its own ForEachRecord and writes CSV rows through AtomicFileWriter, duplicating the conversion. I want one export routine, shared by the end-of-connection save and the offer of an orphan spool. So WriteCsvFromTlog gains a trailing span of bytes, the tail, that follows the file. ReadTlog already gains the same span and an empty path, so the CSV writer only has to pass it through.

An empty tlogPath means there is no file, only the tail. The spool file may end inside a record whose remaining bytes begin the tail. The reader has to stitch them together, not report cutTail. The new parameter defaults to empty, so current callers keep compiling. Tests should cover spool plus tail with a cut record at the seam, tail alone with path "", and cancel leaving csvPath untouched.